Every AES-128 kernel (compact, NEON, ARMv8, AES-NI) reads and writes the single process-wide engine state, which is guarded by one lock. The text cipher therefore cannot run on a working state of its own. It has to borrow the shared one, loading its key and chaining value into it and leaving them behind, and it contends with the exported operations for the lock. We want each kernel to work on whatever engine state it is handed, so the text cipher can keep a private state per call. The exported operations must keep behaving exactly as they do now on their shared state.

At present `g_engine` and `g_engine_mutex` are both defined in this file. `KeyExpansion`, `Cipher` and `InvCipher` work on `g_engine` and take no arguments. The compact block kernels store the block pointer into `g_engine.block` and then call `Cipher` or `InvCipher`. The CBC and CTR kernels take their round keys and chaining value from `g_engine`. The kernel table even refers to `KeyExpansion` directly. The hardware paths follow the same pattern: each one sets `g_engine.block` and builds its cipher from `g_engine.round_keys`, and the AES-NI and ARMv8 paths also fill `g_engine.decryption_keys` lazily.

Because every kernel is tied to that one global, a caller that wants isolation has no clean option. It must take the lock, copy its key into `g_engine`, run, and accept that the round keys and chain it leaves behind are now everyone's. The text cipher should own a state for the length of a call. That only works if the kernels take the state as an argument.

I'll give every kernel an `EngineState&` as its first parameter and change the `EngineKernels` function types to match. The argument-free FIPS steps stay, as one-line wrappers that pass `g_engine`. `KeyExpansion` calls the compact expand kernel, and `Cipher`/`InvCipher` call the block kernels with `g_engine.block`. This reverses the current direction, where the kernels call the steps. The word-level work now lives in the kernels, and the steps become views onto the shared instance. I could instead swap a private state into `g_engine` around each text-cipher call, or make `g_engine` thread-local. The first still serialises everything and risks leaving the global half-overwritten. The second changes what the exported operations share. Passing the state explicitly is the smallest honest change.

Some details need care. The block kernels will no longer write `state.block`. `AddRoundKey` still reads `g_engine.block`, so anything that drives the steps directly has to set the pointer itself, and I need to check that no caller relied on the kernels doing it. Expand-key has to clear `decryption_keys_ready` on the state it was given. The lazy decryption-key helpers in the AES-NI and ARMv8 paths must fill and flag that same state, otherwise a private state would decrypt with another key's schedule. CBC must store the chain back into the given state. The CTR counter already belongs to the caller.

Other things move with this. The header comment should stop calling the state process-wide. The header's lock include changes, and the mutex definition leaves this file. I still need to look at where the shared lock ends up and confirm that the exported operations take it exactly as before. The NEON, ARMv8 and AES-NI backends change in the same way. Every dispatch call site needs `g_engine` passed in, and the text cipher needs to construct its own state. The 256-bit path probably needs the same treatment.

Tests should check the following:
- On a freshly created state, each kernel reproduces the FIPS-197 AES-128 vectors and agrees with `Cipher`/`InvCipher` through `g_engine`.
- Two states keyed differently and interleaved across block, CBC and CTR calls leave each other's output and chaining value untouched, and leave `g_engine` untouched too.
- After a re-key on one state, decryption on that state uses the new key's decryption schedule, covering the lazily built path on the hardware backends.
- The exported operations' CBC chaining still carries over between calls on the shared state.